The helper that builds a hidden, named QLabel, used to carry data a window keeps, is duplicated. One private copy lives in the search window's source and another in the attachment labels code, while the password and folder dialogs build the same label inline. I want a single shared version that every window uses, so that these data-carrier labels are built the same way everywhere and later fixes happen in one place. Window behaviour must stay exactly the same.

Right now SearchWindow has its own anonymous-namespace hiddenLabel. It creates a QLabel on the parent, sets the object name and hides it. The attachment labels code has an identical copy, and TfrmPassword and TfrmCartella build lblMemory by hand with the same three steps. I am moving the one implementation into the shared window kit module, next to showText and headingPicture, and declaring it in the header with a short comment. Then I delete both local copies and replace the inline builds with calls to it. A static helper in each file would only keep the duplication going. The shared kit already holds this kind of small widget factory, so it is the natural home for it. Once the local copy is gone, SearchWindow has to see the kit's declaration. That probably means the header is already included there, but I need to check. The attachment file gains the include.

While I'm in SearchWindow, I'm renaming the loop variable over boxes from spec to shape. This is a rename only: the captions, object names, field list and the wide/span layout logic all stay the same. To test, I'd check that the widgets still exist by object name (lblMemory is hidden and parented to its dialog) and that the search filter grid places its titles and boxes in the same rows and columns as before.